A snapshot of a playing demo cannot yet capture and bring back the particle systems loaded from assets/particles.json. Rewinding to a snapshot should return every catalog system to exactly its live particles, its spawn timer and whether it is active, so seeking within a demo looks right.

Today the particle manager only loads the catalog into `entries`, clears it, restarts every system to its loaded state, and exposes the map to tools. Restarting can only rewind to the start, so there is no way to return to a mid-demo moment. Each ParticleSystem is getting its own save and restore that keep only the live slots (active ones or ones still running an alpha tween). What the manager needs is a collection of those per-system states and a byte count for the snapshot budget. The scene's saved bindings hold raw ParticleSystem pointers, so I key each saved state by the system's address rather than by its name. The map's elements keep their addresses until the catalog is cleared or reloaded, which makes restore a plain walk that needs no lookups.

Restore writes through the stored pointers, so it can be const on the manager. A snapshot taken before a clear or reload would then point at freed systems. That lifetime question still needs a look from whoever owns the snapshots. The text manager's counterpart uses key order instead, because its systems are held as unique_ptrs. A test should save mid-play, advance the demo, restore, and check that liveCount, the spawn timer and the active flag match, and that slots freed since the save stay free.